Importing from another password manager loses entries whose expiry field holds something that is not a date, such as free text or a value our format cannot accept. The row should not fail for that reason. Instead, the entry should still import, with the original value kept in its notes under the source program's name for that field, so nothing the user had is silently lost.

Right now ImportRowInto passes row.fields to import.add once and counts whatever outcome comes back. When the expiry text does not parse, the result carries badExpiry, and the row probably ends up refused even though every other field is fine. The fix belongs at this point, which already decides what happens to each row. When badExpiry is set and the row names its source expiry column (row.expiryName is not empty), I copy the entry and append "name: value" to its notes. I add a newline first only if the trimmed notes are not empty. Then I clear expiryDate and call add again, and count that second result. Rows without an expiry name keep the current behaviour, so our own format's bad dates still fail as they do now. The retry can still come back as a duplicate or be refused for some other fault, and that outcome should be counted as it is.

I am also moving the size-limit reading helpers out of this file so they sit with the other import limits, because the pass reader now needs kMaxImportBytes too. Tests should check the following. A bad expiry with a name imports and its notes end in "name: value". Empty or blank notes get no leading newline, while existing notes get one. A row without expiryName is unchanged.